The conversion test that compares the command-line converter against the window passes "-t none" for every case, even for mode 7, which takes no half-tone at all. The command line now refuses an option the conversion does not read, so these runs fail. The test should pass only the options a user would actually type.

Today the test in GivesTheWindowsBytesAndPreviewForEveryOption always builds its arguments with "-t" and the half-tone name, including "none" when c.halftone is Halftone::None. The command line now rejects options the chosen conversion ignores. Mode 7 reads no half-tone, so even "-t none" is refused and the run fails before any output can be compared. The GUI comparison test has the same pattern and gets the same treatment: only options away from their defaults are passed, except "--bar", which is passed whenever the fit is Whole.

I could add a special case that leaves out "-t" only for mode 7. It is simpler, and closer to how a user types, to add "-t" only when the half-tone is not None. The other modes then take their default, which should be the same, so the window's bytes and preview should still match. The stagger prepend stays as it is. The test still checks that the CLI output equals the window's for every option.